Several source files have drifted from the project's clang-format style. Long lines exceed the column limit, include blocks are out of order, and short functions are split where the formatter would keep them on one line. Bring the code back in line with the formatter so that it runs with no changes and future diffs show only real edits.

In this test, the loop that fills the normals for each pixel is a one-line for statement whose body sits on the same line, and that line runs past the column limit the rest of the file follows. The formatter's answer is to break after the for header and indent the assignment on the next line. It adds no braces, and the cast and the value stay as they are. I apply exactly that break and change nothing about what the test generates. Then the generated map, and so the zoom comparison, stay identical.

The same pass touches other files the same way. Long declarations are wrapped, include blocks are sorted, a one-line accessor is collapsed, and lambda arguments to parallel_blocks are re-indented. None of this should change behaviour. So no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.